When a second link is added between the same two nodes, or a node gets a second link to itself, the target's input entries keep each link's own bend points. The file stores only the output side, so reading the model back rebuilds the input entries differently. Adding a link should leave the model exactly as its file would read back, so undo, comparisons and reloads agree.

At present AddLink writes xy1 and xy2 straight into the target's new input slot k, next to the source in InLinks. That treats the input entry as data of its own. The file holds only the output bend points, and reading it, like CopyOutBends, gives every input entry from a source in a target the bend points of the source's last output to that target. So with parallel links the earlier input entry keeps its own points in memory but takes the later link's points after a reload. Setting only slot k is therefore not enough. I want to drop those two direct sets and, once the output side is written, call a helper, CopyToInputs(edit, source, target, xy1, xy2). It should update every input entry of the source in the target to the new link's points, since the new link is now the last output to that target.

Running the full CopyOutBends over the node would also work, but here the new points are already known. The self-link case, a node's second link to itself, has to behave the same way. A test should add two parallel links and two self-links, check that entries 2 and 3 both hold the later link's points, and check that a following CopyOutBends changes nothing.